Copying an audio ROM into the target folder currently uses a plain overwrite copy. If a symbolic link already sits at the chip's file name, the ROM is written through the link, and whatever file it points to is overwritten. The link itself stays in place. The installer should instead put a fresh regular file at the chip's name, replacing the link, and leave the file it pointed to unchanged. A source that cannot be read should still be reported as a copy failure.

`AtomicFileWriter` already does what I need at the target end. It opens a new temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and renames it over the target on `Commit()`, so a link at the target is replaced, never followed. The high-score code has a private `CopyTail` that streams the rest of an `ifstream` into such a writer in 64 KiB pieces and throws `std::system_error` EIO "Cannot read" if the read stops before EOF. The ROM copy needs the same loop starting at offset zero, so I'll move it onto the writer as `WriteRest(istream&, from)`, using a 1 MiB piece. The high-score side then only opens, seeks and calls it. Its `kTailPieceBytes` and `CopyTail` go away.

On top of that I'll add a free function that copies a source over a target by way of a temp path. I open the source first, before constructing the writer, so a missing or unreadable source leaves no temporary file behind. That failure throws `filesystem_error` tagged "copy_file", so it resembles what `fs::copy_file` threw and callers that catch it probably keep working. `ifstream` isn't guaranteed to set errno, so I clear it beforehand and fall back to EIO. The installer builds its temp name as the target plus ".tmp".

The test should put a symlink at audio.u62 pointing to an outside file, then copy. It should check that the target now holds the ROM, that `symlink_status` reports a regular file, and that the outside file still holds its old text.